Several user guide tests dereference things that may not exist. They take the result of page_title straight to ->rect, call .back() or .front() on pages or parsed lines, and index pages[pick], all without checking first. If a title is not drawn, or a list comes back empty, the test run crashes or hits undefined behaviour instead of reporting a clean failure. The same pattern appears in the font, main view, shell and edit tests. These tests should fail cleanly with a useful message when something is missing, so a broken guide page is easy to diagnose.

Today, EachPageKeepsItsScrollPosition reads page_title(h, "Advanced settings")->rect.min.y and page_title(h, "What it does")->rect.min.y directly. page_title returns something optional-like, which is why the test already checks `scrolled ? ... : -1000` a few lines down. If the title is not drawn, for example because the font is wrong, the window size has changed or a translation has changed, the dereference is undefined behaviour and may take the whole test binary down. TopicsChooseThePage calls pages.back() with no check. ChineseAndJapanesePagesWrapBetweenCharacters indexes pages[pick] and calls lines.front() on the output of guide::parse without checking either.

My plan is to put each lookup in a named local and add an ASSERT before it is used. For the title lookups, streaming h.all_text() into the failure message shows what was actually drawn, which is the first thing anyone needs when debugging. For containers, ASSERT_FALSE(empty()) is enough. For the CJK test I assert pages.size() > 2 near the top. That bound probably covers the pick indices the loop uses, but I still need to check that against how pick is computed.

I prefer ASSERT to EXPECT, because the next line dereferences the value and must not run when the check fails. I am not folding the checks into page_title itself, since its callers already treat a missing result as a normal outcome. The existing ASSERT_EQ on lines.front().kind stays, now protected by the emptiness check. The same kind of hardening is going into the font, main view, shell and edit tests: naming a find() result and asserting on it, or asserting the cue count before indexing cues[0]. I do not need a new test; what matters is that a missing title or an empty list turns into a readable assertion failure instead of a crash.